Several tests each carry their own copy of the code that has espeak-ng say a sentence, trims the clip to its audible part and resamples it to 24 kHz. The copies can drift apart. Every test should get spoken sentences the same way, from one shared test helper.

In this test, speak() calls SpokenAudio::speak to write a wav into the folder. It cuts the samples to the span that soundSpan reports and pushes them through a PolyphaseResampler from the clip's rate to 24000. It then wraps the result in a Spoken together with the text. Another test has a spoken() function that does the same, except that it returns the bare samples without the text. The chat tests likewise repeat their SSE helpers, and those are moving into a shared ProviderAnswers support header. The audio should follow the same path: the test support code provides SpokenAudio::sentence(text, folder), which returns an optional list of samples at 24 kHz.

Here, speak() stays, because callers want the text paired with its samples. It becomes a thin wrapper: it returns nullopt when the helper does, and otherwise moves the samples into the Spoken. The helper still needs a look to confirm that it keeps the same trimming and 24 kHz rate. The other test divides by 24000.0 to get durations, so a different rate would break it. The PolyphaseResampler include in this file probably goes unused afterwards and may be droppable. No new test is needed. The existing ones should behave as before, including their failure message when espeak-ng is missing.